Setting names such as "official_rules", "auto_advance" and "memorise" are typed out as bare string literals wherever they are used, including the store tests. One typo quietly reads or writes a different, empty setting. The known setting names should each be defined once and shared by code and tests, so a misspelling fails to compile.

Right now the settings test in PracticeStoreTest writes string literals straight into its cases table and into the reopen check on `again.setting("memorise")`. The store keys settings purely by name, so a misspelt literal doesn't fail. It just creates or looks up a separate entry. The test would still pass while production code used a different spelling. I want one header of named constants for the known settings, and I'll have the tests use those constants. That way the test checks the exact names the application relies on.

I'm keeping the "负数" case as a literal on purpose. It is there to show that any name, non-ASCII included, works as a key, and it isn't a real setting. I'm also leaving "book_leave_after" as a literal for now. It goes through its own accessor, bookLeaveAfter(), and probably deserves its own look. Call sites outside this test that spell these names by hand still need to be found and switched to the constants. The test should keep confirming that the last value written wins and that it survives reopening the store.